Camera footage turned into GIF comes out far larger than it needs to be. Sensor grain and slow pans change every pixel slightly in every picture, so the writer has to redraw almost everything. Colour changes a viewer cannot tell apart should be held from the previous picture, so those pixels can stay transparent and the files shrink.

Today each worker in GifFrameQueue claims an index and calls remapper.remap on that picture, all in parallel. It keeps claimed_, taken_, failure_ and done_ under mutex_. Each picture is remapped on its own, so grain reaches the writer as real change. Holding a pixel's colour has to depend on what was held in the picture before, so that step is sequential, while remapping is the costly part and should stay parallel. I split the remapper into load, hold and remap. Each worker converts its picture, then waits on changed_ until held_ equals its index, runs hold on the shared holding_ state, bumps held_ and notifies, then remaps.

Only the worker whose index matches held_ touches holding_, so holding_ needs no lock of its own. held_ is under mutex_. The wait must still respect abort so a cancelled queue does not hang. A worker that fails before counting its picture leaves held_ where it is. Later workers stay blocked until abort, and the failure is probably raised through failure_ as before, but this needs a look. next()'s comment should say frames are now held against the one before. Tests should pin down three things: frames come out identical with holdDistance 0, the held masks are the same whatever the worker count, and cancelling while workers wait on held_ returns cleanly.